The puzzle object carries the board state, cell geometry and drag logic inline, mixed in with rendering and animation. That makes the game rules hard to reuse or test without the picture and bitmaps. Move the board, geometry and drag rules into the core layer behind the puzzle, so the core can be tested alone. The puzzle keeps its public accessors and behaviour.

Today Puzzle keeps m_grid, m_scale, m_fitScale, m_editMode, m_solved, m_selected, m_anchor and m_dragState as its own fields, and hoverAt, catchSelected and tangle change them directly. The rules for selection, catching and solved state sit next to bitmap drawing, so any test of them has to build a whole Puzzle. I am moving that state into core: a GameBoard for the grid, selection, edit and solved flags, a CellGeometry for scale and cell sizes, and DragRules for the drag state and anchor. DragState moves there too. Puzzle keeps its old getters and forwards them, so callers don't need to change, and it keeps only the drawing side, for example redrawing the cells whose selection changed after a hover.

The test probe here is a friend that pokes private fields, so it has to follow the new layout. Its grid() now reaches into m_game, and the scale and fit-scale setters go to m_geometry. Edit mode and solved go to m_game. Selection goes through the board's select() rather than a raw field write, which probably keeps the board consistent. Drag state goes to m_drag.m_state. Effect code and cellBitmap stay on Puzzle because they belong to the shown side. Tests should confirm that hover, catch and settle still redraw the right cells and that the accessors report the same values as before.